Feature repair still leaves some quads with a scaled Jacobian at or below zero. These are quads that have a flat or folded corner at a feature or boundary vertex sitting in the middle of a quad side along that feature. Today such a quad is fixed by merging the opposite free vertex into the feature vertex. When that opposite vertex also lies on a feature or the boundary, as in a narrow strip between two feature lines or at a boundary vertex with a single quad, nothing happens and the bad quad survives. These cases need repair without moving or dropping the line vertices. The repair should appear in the summary printed after feature repair.

Today the mend loop runs remove_doublets, flip_bad_pairs, remove_doublets again, collapse_flat_corners and move_vertices, for up to three rounds. A round stops early when none of the report counters have changed. collapse_flat_corners handles a flat corner at a feature vertex v by merging the free vertex opposite v into v. When the opposite vertex is itself a feature or boundary vertex, that merge is not available, and nothing else removes the corner. Flips only re-split a pair across a diagonal, and moves keep feature vertices on their curves, so the strip stays one quad wide and v never gets an edge into it.

My fix is a new pass, recut_flat_corners, that runs right after collapse_flat_corners. It looks for a corner with c[k] <= SJ_ZERO at a non-FREE vertex v where both sides at v are feature edges. It takes the neighbour across a non-feature side (n,x) or (x,p). That edge must have exactly two quads, and the neighbour must not already be touched this pass. The pair forms a hexagon. I order it so that h[0..3] runs along v's line: three sides follow the line and one crosses. The hexagon becomes four quads with two new free vertices, i1 joined to h[1] and i2 joined to h[2]. v sits at h[1] or h[2], so it gains the edge into the strip. Every line vertex stays in place. I prefer this over inserting a feature split or reusing the flip because a flip of two quads cannot add a vertex, and the strip needs an interior one.

The new vertices start at one third and two thirds along the far side, blended toward the long side with t in {0.5, 0.35, 0.65, 0.25}. Each is projected with onto_surface, using the longer of the two cross diagonals as reach. To score a placement I push the candidate points temporarily onto w.P, take the minimum move_quality of the four quads, and then resize P back. I accept the best placement only if its minimum is above SJ_ZERO. The pair already had a quad at or below that value, so the worst quad never gets worse. If neither side yields a candidate, the corner is skipped.

Edge cases. The six hexagon vertices must be distinct. A non-manifold or boundary edge on the chosen side rules that side out. The neighbour's orientation is found by matching R[j]==s1 and R[j+1]==s0; if no match is found, that side is skipped. Both the quad and its neighbour are marked touched, so one pass never re-cuts a quad twice. The two new quads are appended only after the sweep, and the sweep stops at the old size m. The edge map comes from quads_by_edge at the start of each pass. I repeat up to four passes and stop early when a pass adds nothing.

Other changes follow from this. feature_repair_report gets a recuts counter. The mend loop must snapshot recuts and include it in its convergence test. Otherwise a round that only re-cuts would stop the loop before move_vertices gets another round to polish the new vertices. The summary line in quad_post prints the count as "re-cut", and the header comment describing step 3 gains a sentence for the strip case.

A test should build a strip one quad wide between two feature lines, with a folded corner at a mid-side feature vertex. After repair, the count of quads at or below zero should drop, recuts should be positive, the vertex count should grow by two per re-cut, and the quad count by two. All feature-line vertices must keep their positions and their feature edges. A mesh with no such corner should give recuts equal to zero and an unchanged mesh.